Several source files no longer match the project's formatting style. Some lines run past the column limit, and some `if` statements put several statements on one line inside braces. The code should be brought back to the common style, with no change in behaviour, so that reviews and diffs stay clean.

In `DateOrderFromIni`, the statement that takes each line from `text` with `substr` is too wide. In `DateOrderFromFormat`, the `%D` and `%F` expansions are written as one-line braced blocks: each appends its replacement to `expanded`, advances `i` and continues. Both work correctly. They just break the layout rules the rest of the code follows. The same kinds of long lines appear in the print commands, the help-text tests and a label-outline table, so I am fixing them all in one pass rather than file by file. Letting the formatter decide where to break is better than hand-tuning the layout, because it keeps future runs stable.

The risk is accidentally changing meaning. When I expand the `%D` and `%F` branches, `++i` and `continue` must stay inside their braces. Otherwise they would run after every `%` that has a following character, and the `%F` check would never be reached. Wrapping the streamed `<<` messages in the tests must not detach them from their assertions. No new test is needed; the existing tests for date order, printing and help should pass unchanged.